When a Collada array announces a huge count, the parser reserves storage capped by half the size of the whole input. In a large document that cap can still be far larger than anything the rest of the file could hold. The reservation should be bounded by what is left to read after the array's start tag, so a bogus count cannot force an oversized allocation late in a big file.

Today ColladaArrayReader stores mInputBytes once, at construction. StartElement reserves min(announced count, mInputBytes / 2) for mInts or mFloats. The divide by two comes from the rule that every value takes at least two characters. That bound is right but loose. An array near the end of a large document gets the same allowance as one at the start, even though only the tail of the input can supply its values. The right quantity is what remains after the element's start. Only the SAX callback knows that, by way of xmlByteConsumed on the parser.

I'll remove the stored size from the reader and pass remainingBytes into StartElement. The reader stays free of any libxml parser state, and tests can drive it directly. The total moves to ParseWatch as mInputBytes. OnStartElement computes the remaining bytes by subtracting what has been consumed. Two edge cases need care. xmlByteConsumed may return a negative value or zero, so in that case I treat the bytes read as 0. A consumed count above the total would underflow, so I clamp it with std::min first. The constructor becomes explicit with a single argument, and NewParser sets watch.mInputBytes.

The test should build a reader by hand, call StartElement with a count of 2000000000 and 1000 remaining bytes, and check that capacity stays at or below 500.